At device set-up, the Direct3D 11 path should check which depth formats the device actually supports for 16, 24 and 32 bits. Each deeper size should fall back to the next smaller one when its own format is missing. The choices should be logged in size order. The child-process draw-target test should confirm these log lines appear once per device set-up.

The screen depth buffer currently always uses DXGI_FORMAT_D16_UNORM. Graph depth buffers that ask for 24 or 32 bits have no table of formats to draw on. I am adding a set-up step that asks the device for depth-stencil support on D24_UNORM_S8_UINT and D32_FLOAT. A size whose format is not supported takes the format of the size below it. The step then logs one line per size, for example "24bit Zバッファフォーマットは DXGI_FORMAT_D24_UNORM_S8_UINT です".

In the child test, the run already creates the depth buffer twice, so the format lines should also each appear twice. The check has to compare exact text, and that text assumes this device supports every format. The 16, 24 and 32 bit lines must also come in that order. I compare the first position of each line against the previous one, so the check stays correct even though every line repeats.